When an inline cell editor is closed programmatically while it does not hold keyboard focus, its own leave handling (bounds checks, value formatting) never runs. The grid then takes the raw, unformatted value. Closing the editor should always finalize its value the same way, whether or not it has focus.

Right now `CloseEditor` moves focus back to the grid only if `m_editor->hasFocus()`. That focus change is what makes the editor get a focus-out and run its own leaving logic before `leaveEditor()` collects the value. If the editor has lost focus already, for example because the window is inactive or focus went elsewhere, nothing reaches it. The clamping and formatting are then skipped, and `leaveEditor()` reads whatever text happens to be sitting there.

I could call the editor's leave logic directly. That would tie the grid to the internals of each editor type, and the existing comment already relies on focus-out as the hook. So in the no-focus branch I build a `QFocusEvent` of type `FocusOut` with `Qt::OtherFocusReason` and deliver it synchronously with `QCoreApplication::sendEvent`. That needs the QCoreApplication include. The focused path stays as it is. Still to check is whether a synthetic focus-out also triggers the grid's own focus-out handling twice. A test should close an unfocused editor holding an out-of-bounds value and assert that the stored value is clamped and formatted.